When the radio doesn't answer, the GUI and CLI only tell the user to check the port, the cable and the power. We want a way to find out why a port fails. It should be available from the CLI as `zem_d7-cli doctor` and from the GUI's communication menu, and the messages for a silent radio should point to it. It must open ports the same way the session does, including "sim".

Right now this session header declares SerialPortFactory itself: given a name, it returns the front end's own port (such as "sim") or nothing. The session's source wraps that factory with WithSerialDevices so that every other name falls back to a TermiosPort. A port doctor needs the same rule for opening ports. If I copy that wrapping into the doctor, the two could drift apart, and the doctor could end up probing something other than what Connect opens. So the factory type moves into session/ports.h, the forward declaration of SerialPort goes, and the fallback to serial devices probably lives there too. I still need to check that the session's constructor keeps composing ports the same way.

The GUI builds the doctor window beside an existing session, so the session exposes its factory through a const Ports() accessor instead of each front end rebuilding one. The CLI's MakeDoctor builds its own from the simulator factory. Tests should confirm that "sim" reaches the simulated radio through both paths, and that an unknown name still gets a serial device.